The graph window's acquisition timers do not drive anything by themselves. On each tick the window only raises a signal, so a window that is open after a timed experiment takes no points unless something outside hooks in. Stop only halts the two timers rather than stopping the acquisition. If a stored axis range is inverted, the window opens but the user is never told the stored value was refused. What is wanted: ticks measure and plot points directly, with errors shown in a box instead of ending the program. Stop ends the acquisition properly. The timers fire on time, and a refused stored range is reported once per window that opens.

Today Trepere's TimerajoutepointTimer and TimercontinuTimer do nothing but emit timedStep and burstStep with the window. The existing test only counts those emissions. It never checks that a point lands in the model, so it would not notice that nothing listens. Stop1Click stops the two QTimers directly, and FormCreate calls setUpGraphFromSettings and ignores what it returns. The setup-level test now expects that call to return an optional refusal text, kAxisMinimumRefused, when a stored range is inverted, so the window is the right place to show it.

I will have the slots call the acquisition engine's timedStep and burstStep directly. Each call gets the model, the acquisition state and the window as host, plus programSettings() and, for the timed step, memoFile(). Keeping a signal would leave measurement depending on some outside connection, and that connection is exactly what is missing. Each call is wrapped so a CommandError goes to reportCommandError: the step ends, not the window. Stop1Click will go through stopAcquisition so acquisition state is cleaned up along with the timers. Both timers become Qt::PreciseTimer because coarse timers can fire late and points are due on time. The host needs a beep, which I will route to QApplication::beep. When the setup returns a refusal, FormCreate shows it through interaction().showMessage, and the window still opens.

For the test of timer events, a window opened after a timed experiment should have Timerajoutepoint active and precise. Invoking its timeout should add exactly one P point reading 777 from the driverless path, with timed.pointCounter at 1. Then I set maxMeasurements to 3 and fastBurst to true, start Timercontinu and fire it. That should add a second P point, set pointLimit to 3, and leave the burst timer running afterwards. Triggering Stop1 must leave both timers inactive.

A second test pins the refusal message. With both P and A ranges inverted, the first window is visible and exactly one message exchange is recorded, carrying kAxisMinimumRefused. The point is one message even though two ranges are refused. A second window adds one more message. Once the maxima are corrected, a third window adds nothing. Elsewhere, the main-window test that expected no exchanges now has to allow the cancelled OpenFile from "&Ouvrir". That probably follows from the entries now reaching real behaviour, so it still needs a look.